The language pack manager tests are wordier than they need to be, and they are out of step with the sibling test files that are being tidied at the same time. The helper that writes an old-style pack builds its bytes through named intermediates. The pack list uses a one-off struct. A single-statement loop keeps its braces. I want these tests shorter and in the same style as the neighbouring files. The bytes written, the packs added and every expectation must stay exactly as they are, so that readers can see at a glance what each test feeds the manager.

For an empty tag, PackFile builds a format-1 pack in two steps. First it makes a header of four wide strings (empty, empty, the name, empty) followed by 70000 zero bytes. Then it makes a file of "LANGPU16", two zero U32s, the header's size, the header itself, a U32 of 1, and the wide strings "Which", the pack's name, and two empties. Each step fills a named PackBytes before the next one reads it. I can write both as chains on temporaries and keep the header as a const value, because header.Size() has to be known before the outer chain appends it. This only works if PackBytes' builder calls return references that can be chained on a temporary. Size() must also be callable on a const object, and Append must accept a const PackBytes. I still need to check those signatures. The bytes have to stay identical, including the 70000-byte padding: writing the fill byte as 0 instead of '\0' gives the same string. The tagged branch already reads cleanly, so I leave it alone.

The Add helper declares a Pack struct only to carry a tag and a name. A std::pair of two char16_t pointers, unpacked with a structured binding, says the same thing. A short comment can say what each pair means, since the pair loses the field names. The other test files are moving to tuples and structured bindings for case tables in the same way, so this keeps them consistent. Using std::pair means this file needs <utility>. The tag[0] check that picks what "Which" names has to keep working on the bound pointer, and every call site's brace lists should still convert to pairs without edits.

The loop in FindByTagInThreePassesElseByName has a single EXPECT_EQ, so its braces can go, as in the stream tests. No behaviour changes here. The check is that every existing test, including the three-pass Find cases and the pack-adding fixtures, still passes unchanged.